When a file fails during a backup and the held drive is gone, the failure is listed as the drive's removal even if the failing path is not on that drive. A failure should be blamed on the removal only when the path that failed lies on that drive.

Today ReportFailedFile passes only the error to job.ListedError, so the mapping to "drive removed" cannot tell which path broke. CopyOneFile reads the source and writes the destination, which may sit on different drives. After each failure, the two BackUpFile variants also call job.DriveGone(DriveLook::Now) themselves. I want CopyOneFile to report where it failed through a new out parameter, which ReportFailedFile forwards to ListedError. When nothing is reported, ReportFailedFile falls back to the source path. HeldDriveRoot gains OnDrive, which compares the "X:" letter with the hold's root.

The explicit DriveGone calls after a failure then look redundant. Probably ListedError does that look now, but I need to confirm this. FailFile takes failedAt with an empty default, so its other callers keep working. OnDrive has to reject paths shorter than two characters, paths without a colon, and the case where no drive is held. A test should show that a failure on another drive keeps its own error, while a failure on the removed drive is listed as the removal.